The "Сервис" group in the device-settings tab list holds only the dump-reading page. Firmware update, date/time, serial number writing, settings reset, cash drawer, SD card, tax officer, authorization key and reboot pages have no place in it. The loader settings page is also missing from "Параметры устройства". Users expect to reach these service operations from the same navigation as everything else. Please register these pages under their proper groups. Keep the extended service page, which currently sits in the middle of the service section under "Прочее", together with the other "Прочее" entries.

The tab table kTabs is a flat constexpr array of TTabDef entries. Each entry pairs a Group label with a CreatePage factory for a page type. Only TfmReadDump is listed under "Сервис" now. Right after it comes a single "Прочее" entry for TfmExtendedService, then "БД чеков", then more "Прочее" entries. Because groups are probably built from consecutive runs of the same label, or at least shown in array order, that stray "Прочее" entry breaks the sequence. Moving it down to sit with the rest of "Прочее" tidies the grouping.

The pages I want to expose live under pages/service: fmuAuthKey, fmuCashDrawer, fmuDateTime, fmuFirmwareUpdate, fmuLoader, fmuReboot, fmuResetSettings, fmuSDCard, fmuTaxOfficer, fmuTaxOfficer2 and fmuWriteSerial. I include their headers next to the existing service2 and status includes. Then I add one table entry per page using the same CreatePage<T> template the other entries use. Writing a separate registration path would be pointless when the table already drives page creation. TfmLoader is a configuration page rather than an action, so it goes into "Параметры устройства", after TfmWares. The service entries run in rough workflow order: firmware update, date/time, serial, reset, then the existing dump reader, then drawer, SD card, the two tax officer pages, auth key, and reboot last because it is the most disruptive.

Each page class needs to be default-constructible the way CreatePage expects. Each header must declare a type with exactly these names. If any class differs in name or constructor, the build will fail, so the page sources still need a check. The build files probably need these units listed too, which is outside this file.

A test, or at least a manual check, should confirm three things. Every group appears once, in the intended order. "Сервис" lists its pages in the stated order. TfmExtendedService now appears under "Прочее" before TfmConnectionTest. Opening each new tab should create its page without errors.